When a write to firebird.conf is refused, because the disk is full or mounted read-only, the error today shows the file's path but not a clear cause in Portuguese. Users should get one full message naming the file and a plain reason, so they know what to fix.

The test refusedTemporaryWriteKeepsTheConf runs AlteraPortaFirebird against a tmpfs folder that is either full or read-only. Today it only checks that the AppError text contains the firebird.conf path, so the rest of the message is unchecked. Elsewhere the atomic write reports a bare string such as "somente leitura" or "erro 1176 do Windows", or the platform's own text. I want refusals turned into a small set of reasons with fixed Portuguese wording, with a shared prefix that names the file. The caller then builds "Não foi possível gravar o arquivo \"…\": <reason>." instead of passing on whatever text the OS gives.

So the write path has to return a structured error, which the other tests now use as WriteError. Every caller that formats that error needs a look, this one included. The test should pin the exact text for each case. The data rows carry the wording: "não há espaço livre no disco" for the full disk and "o disco está somente para leitura" for the read-only one. The test still checks that the conf bytes are unchanged and that no temporary file is left beside it.